The per-plant entry in a garden is still named `GardenPlantSpec`, which reads as a blueprint rather than the plant that stands in the garden. Every use of the old name should move to the plant type's new name, so the code reads consistently. Behaviour must not change.

The selected-plant panel copies `studio.Settings().garden.plants[index]` into a local `GardenPlantSpec`. It edits that copy through the widgets. When something changed, it writes the copy back with a lambda passed to `studio.EditSelected` that takes a `GardenPlantSpec&`. The element type of `garden.plants` is being renamed to `GardenPlant`, so both of those spellings have to follow. I prefer writing the type out here over switching to `auto`. The explicit name keeps the by-value copy obvious, and it matches the other call sites.

The rename reaches much further than this panel. It covers the view's mouse carrying, the calls table, selection drawing, picking, scene export, `DrawPlacedPlant`'s declaration, the command-line garden resolution, the set-aside code and several tests. In export, a local called `spec` should become `entry` so it no longer echoes the old name. No field or logic changes. The existing studio, export and rebuild tests should compile and pass with only the type's name changed in them. A grep for `GardenPlantSpec` should come back empty, apart from any alias I decide to keep. Whether to keep one still needs a look.